Rendering and JSON output write many single characters one at a time: brackets, commas, quotes, heading digits, newlines and the characters of group ids. Each of these goes through the general append path, even when the buffer already has room. That adds up in the hot loops of the renderer and the JSON exporters. Single-character writes should be cheap when there is spare capacity, and the output bytes should stay exactly as they are.

In links_json and headings_json, every bracket, comma and level digit goes through wt_buf_append_char. I haven't checked its body here, but it is the general out-of-line path that may grow the buffer, and it probably does more than a store. Most calls land in a buffer that already has room. I want a small inline helper next to wt_buf_put, which already wraps wt_buf_append. When b is non-null and cap - len > 1, the helper stores the char and then the terminating NUL and returns 1. Otherwise it falls back to wt_buf_append_char, so growth, the failed flag and a null b keep their existing handling. The strict "> 1" leaves room for the NUL after the new char. I keep a thin inline fast path rather than changing wt_buf_append_char itself, because callers elsewhere may depend on its current form.

The swap is mechanical. It applies here and at the single-character sites in the HTML writer, the block and inline renderers, and html_to_text. In headings_json the anchor failure sets out->failed before any writes for that heading. I need to make sure the fast path doesn't mask that: the lambda still returns !out->failed, so the loop stops either way. Tests should check that the JSON output is byte-identical, including when the buffer starts empty or exactly full, so that both the growth fallback and the NUL terminator are exercised.